The bar-spacing dialog takes negative spacings without complaint. When a bad value is typed, it only beeps. It gives no message saying which field is wrong or what the field takes. The other option dialogs are getting the same treatment. In this dialog, both spacings should be whole centimetres and never negative. In "fixé à" mode the fixed spacing must be at least 1 cm. A refused entry should explain itself and keep the dialog open.

Today PushButton1_Action in DialogEspact calls typedFinite on both fields and does nothing else with them first. It reads the fixed spacing with typedInteger. It also beeps and returns when "fixé à" is chosen and that value is 0 or less. The minimum spacing field is never range-checked, so -5 is stored in Stmi. In "libre" mode a negative fixed spacing is stored in Espact_utilisateur. Every refusal is a bare beep with no message naming the field.

The shared helper header is moving from typedFinite/typedInteger to readFields. readFields takes a list of field, name and Takes entries and returns an optional vector, with kNonNegativeInteger and kIntegerAtLeastOne cutting toward zero. I use that here instead of keeping the ad-hoc beep check, so the message and the truncation rule match DialogPrix and DialogFc28. Which Takes applies to editField2_ depends on radioButton2_: kIntegerAtLeastOne when fixed, kNonNegativeInteger when free. That keeps the old rule of at least 1 cm in fixed mode, since an integer above 0 is at least 1, while allowing 0 in libre mode. The other dialogs name fields with captionName, but here I pass explicit names, "Espacement des aciers, minimum" and "…, fixé à". The values are then stored through storedInteger.

The dialog's base class also changes from Window to Dialog, to pick up the shared Escape and close behaviour. Tests should pin these cases. Entering 0.9 in fixed mode is refused because it truncates to 0. Entering 12.7 stores 12. A negative minimum is refused in either mode. A fixed spacing of 0 is accepted in libre mode. A refusal stores nothing and leaves the dialog open.